Several import tests each carry their own copy of the code that opens an icon-list file, parses it and turns its pictures into images. The copies have already drifted: one converts to a different pixel format than another. The tests should share one place that reads an icon list's pictures, in a single consistent format, so they stay in step.

Today the fixture's iconCount reads the file with readFile, capped at IconLists::MaxFileSize, parses it with IconList::parse and returns the number of PNGs, or -1 on failure. Outside the fixture, the favorites-import test and the bookmark-HTML test each define a local pictures helper that does the same read and parse and then decodes each PNG. One converts to Format_ARGB32 and the other to Format_RGB32. A third test's colourAt repeats the read and parse yet again and samples a pixel from the raw decoded image. I want one static helper on ImportFixture, pictures(path), that returns the images in order as ARGB32, or an empty list when the file does not read. A private static readList will hold the shared read-and-parse step so that iconCount uses it too and cannot diverge.

I choose ARGB32 because it keeps alpha. The bookmark test only compares images of the same format with each other, so moving it off RGB32 should not change what it checks. colourAt becomes a bounds check on the returned list, and it still gives an invalid QColor when the index is past the end or the file fails to read. The existing assertions already pin the behaviour: two pictures in each favorites list, four in the exported and re-imported lists, and equal lists on both sides.